The CSV compression entry points in the binding layer declare their parameters in too many places. Each one lists its parameter names in a separate array, sizes a slot buffer by hand, and then converts every slot with a repeated check that spells the name out again. These can drift apart without anyone noticing. Building the result tuple from loose references is also fragile if one of them cannot be created. I want each entry point to state its parameters, with their types, exactly once. Python callers must keep getting the same behaviour, the same error messages and the same order of checks.

Today `compress_csv_entry` and `writer_write_csv` each keep a `constexpr std::array` of parameter names and pass it to `make_signature`. After that they bind into a `PyObject* slots[N]` and call `extract_text` on each slot, handing it the parameter name a second time and bailing out on an empty optional. `run_driver` builds its return value by passing three `to_py` results as a braced list to `make_tuple`. If one of those conversions fails, I can't tell from here what happens to the others. The list form probably just hands raw references over, so they may leak or need special handling.

The shared layer now treats a Signature as a list of typed Params, with `ParamKind::Text` among the kinds. It also has result builders that throw `ResultNotCreated` so a half-built result unwinds and drops what it already took. So I declare each signature directly with `signature(...)` and `text_param(...)`, get a holder from `args_for`, and let `bind_vectorcall` bind and convert in one call. The converted values are then read as `a.text(0)` and `a.text(1)`. The name appears once, and the slot count comes from the signature rather than a literal. For the result, I pass the values to the variadic `make_tuple`, which returns an owning reference, and call `.release()` when handing it to the interpreter. I could have kept `extract_text` and only rebuilt the signatures, but then the name would still be duplicated, so that isn't worth it.

The order of checks needs care. In `writer_write_csv` the old code converted `csv_path` before it ran `check_receiver`. The monitor's `record` now passes a callback to `bind_vectorcall` so its receiver check runs between binding and conversion. Here I pass no such callback, so conversion stays ahead of the receiver check as before, and I note that in a comment so nobody "fixes" it by accident. `sarn_writer_path(self)` is still read only after the receiver check.

Tests should cover a few things. Positional and keyword calls to `compress_csv` should return the same three-element tuple as before. A non-str `csv_path` or `sarn_path` should give the same message as before. Missing and surplus arguments should keep their current messages. For `write_csv`, a call with an unbound receiver and a bad argument should report the argument error, which pins down that ordering.